When a page has /Rotate set, the SMART text layout (text option 7) comes out wrong. It lays out user-space coordinates as if the page were upright, so rotated pages give sideways or scrambled text. SMART output should follow the page as it is seen, rotated and with the media box's lower left corner at the origin. The CSV blocks must keep their user-space coordinates.

Today the renderer always interprets content in user space. Neither /Rotate nor the boxes apply, and the page tree keeps only the media box's width and height, not its corner. To lay out a rotated page as it is seen, I need the inherited /Rotate, normalised to 0, 90, 180 or 270. The media box's lower left corner has to be kept alongside the size, so the view can be translated to the origin. I'll pull the /Parent walk out of ComputeSize into a shared lookup for inherited entries, keeping the depth limit for loops. I'll map the view through a starting CTM passed to RenderPage rather than rotating pieces afterwards in the funnel. That keeps glyph geometry consistent. The start matrix must also be composed into annotation appearances and field values, and the funnel's page width and height must swap at 90 and 270.

Edge cases: /Rotate values that are negative or above 360 reduce to the 0–360 range. Values that are non-integral, non-finite, or not numbers count as 0. A media box with reversed corners uses the minimum of each pair. Tests should pin each rotation's matrix, including one inherited from the parent.